During song playback, recorded per-channel automation for the stretch after a tick only takes effect at the start of the next audio block. Playback timing therefore depends on the host's buffer size. Recorded morph automation also does not survive the next block. In pattern playback, the last step's lane values are rebuilt at every block start instead of simply persisting.

I want recorded automation and lane locks to take effect from the sample after their tick, the same at every block size. An automated morph should hold while the song plays and return to the Morph knob when song playback ends.

Today reapply_at_block_start works around the snapshot resetting every voice to its host values. In song playback it looks up snapshot.song.automation at song_key and writes each channel's params into the voices. In pattern playback it recomputes the step from step_counter - 1 with step_rate_shift and calls apply_lanes again. Both happen only at block start. So a tick late in a block leaves its stretch without automation until the next block, and rendering at 64 or 1024 frames gives different audio. The morph written by apply_song_automation has the same weakness, since the knob is rewritten at the next block.

The plan is to stop reconstructing state at block start and apply automation when the tick happens. advance_tick sets stretch_due when in song mode. In run_frames, right after song_input.update(), if stretch_due is set I call automate_channels with song_key of the current song. event_free_run returns 1 in that case so the automation lands on the very next sample. At block start, while playing in song mode, automate_channels is reapplied over the renewed snapshot. Otherwise end_channel_automation drops it. A held song morph is released back to morph_knob once we are no longer both playing and in song mode.

The pattern-mode rebuild goes away, along with the step_rate_ticks include. The voices are meant to keep their locks across blocks instead, probably through tick_locks and the per-hit locks, and that still needs checking against the voice code. Edge cases: switching song mode mid-play, stopping, and a stretch with no automation block, where channels must fall back to their host values.

Tests should pin down several things. The first automated sample after a tick must be identical across block sizes such as 1, 64 and 512. An automated morph must persist over several blocks and revert to the knob on stop. Pattern lane locks must persist across block boundaries.